Several test and handler sources no longer match the layout the project's formatter produces. In this hostile-paths test, the list of command templates is a hand-aligned grid, one expectation runs past the column limit, and a loop's list of NUL-injection templates is laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and a formatting check cannot pass. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the tests send, expect or check.

The hostile-paths test builds a vector of control-command templates, where "%" marks the argument, written as a compact hand-aligned grid. Further down, an EXPECT_FALSE on leaks(t.preliminary + t.data + t.final, false) streams the three parts on the same line and goes past the column limit. The NulInAPathClosesTheSession loop iterates a braced list of templates that is also aligned by hand. None of this is wrong in behaviour, but it is not what the formatter emits, so every later edit gets mixed with reflow noise.

I want to run the project's formatter over the file instead of tidying it by hand. A hand-made layout is exactly what drifts, and the other touched sources need the same treatment: the status and listing tests, the shared FtpClient and CommandTest helpers, the MFMT test loop, and the SIZE, MDTM, NLST and MLSD handlers. Applying one tool everywhere keeps the layout consistent. Since the initializer list has no trailing comma, the formatter puts each template on its own line, aligned after the opening brace. I accept that result rather than fight it with a trailing comma or formatter-disable comments, because either would just bring back a hand-kept layout that goes stale.

The main risk is changing meaning while moving text. Every string literal has to stay byte-for-byte the same and in the same order, including "MFMT 20000101000000 %" and "SITE CHMOD 777 %". The NUL test replaces the first '%' in each template, so no template can gain or lose that character. The streamed diagnostics after EXPECT_FALSE only move onto a continuation line. In the handlers, the lambdas passed to answer_view_failure and the arguments to push_dtp_data and format_mlsx keep the same expressions in the same order.

No new test is needed, because this is layout only. The existing suites should still compile and pass unchanged. A formatter run in check mode over these files should then report nothing, and that is the property I want to keep true from here on.